Folder names and file names are normalised to "/" separators by two separate hand-written loops that repeat the same logic. They should share one rule so the two cannot drift apart, since folders and paths are compared against each other.

Right now folderName walks the input itself. It turns each '\' into '/' and skips a '/' that follows another '/'. Then it pops trailing slashes while more than one character remains, so the root stays "/". It also tolerates a null pointer through its loop guard. withSlashes, defined further down, runs what looks like the same character loop. atOrBelow then compares a path against a folder, so if one copy ever changes alone, matching breaks without notice. This file appears to be part of a wider cleanup that merges repeated code, as the string-growth helpers elsewhere are being folded together.

I will move folderName below withSlashes and build it on withSlashes, passing "" for a null folder. After that it only drops a trailing '/'. withSlashes probably already collapses repeated slashes, so at most one trailing slash should remain, and a single pop_back guarded by size > 1 replaces the while loop. I need to check that withSlashes really collapses runs, including mixed forms like "a\/". Tests should cover null and empty input, "/" and "\" giving "/", "a//" and "a\\" giving "a", and mixed separators giving the same result as withSlashes without its trailing slash.